The receive-thread code that runs the TCP client, TCP server and UDP modes calls the POSIX socket API directly: setsockopt, fcntl, poll, send and recv with Linux flags, sockaddr_in handling, and its own non-blocking connect. This ties the file to one platform and repeats work the shared socket layer already does or should do. The file should only use the project's own socket layer, so the platform code lives in one place and can be ported. Behaviour must not change: send time limits, UDP broadcast, peer text, server slots and cancellable connects.

Today this file includes arpa/inet.h, fcntl.h, netinet/tcp.h, poll.h, sys/socket.h and unistd.h and uses them throughout. It has local helpers for setsockopt, SO_SNDTIMEO and clearing O_NONBLOCK. PortOf calls getsockname. SendSocket and SendServer use send with MSG_NOSIGNAL. SendUdp builds a sockaddr_in, with INADDR_BROADCAST as the default target, and calls sendto. The receive paths use recv and recvfrom with MSG_DONTWAIT. ServerLoop builds a pollfd vector each round. TcpConnectTimed does the whole non-blocking connect: it polls the wake fd against POLLOUT and then checks SO_ERROR. The shared socket layer is moving to a platform-neutral IPv4 endpoint type, a host-order address with a port, and its POSIX parts are going into a separate unit. So this file is now the odd one out.

I plan to route every call through that layer. PortOf and the peer lookup read a local or peer endpoint, and the text comes from the layer's endpoint formatter. SendUdp fills an endpoint that starts as the broadcast address plus the given port, overwrites the address only when a host is named, and uses the layer's send-to. The receive buffer size goes through a named setter. TcpConnectTimed does not get its own ported copy. It builds "host:port" and hands the wake event and timeout to the layer's TcpConnect, mapping NoSocket back to -1 for its callers. That keeps a single connect implementation, already split into open, start, wait and error-check steps.

Sending needs the most care. The TCP client path used to switch the socket back to blocking and set a send timeout. Accepted server clients also got only a send timeout. Both depend on per-socket options that differ by platform. Instead I send through a helper that takes SendTimeoutMs and the wake event. It waits for room itself, so sockets can stay non-blocking and a stop can probably cut a stalled send short. With that, SetBlocking and SetSendTimeout go, and AcceptClient no longer sets anything on the new fd.

ServerLoop switches to a fixed array of wait items: the wake event first, then the listener, then one item per client slot. Slots with -1 are skipped, as poll skipped them before. The old POLLNVAL check on the listener becomes a "closed" flag on its item, so a listener closed under us still ends the loop. EINTR no longer appears here, so the wait helper has to retry on it internally. One edge case: StreamReceive and ReceiveDatagrams still test errno for EAGAIN, EWOULDBLOCK and EINTR afterwards. The receive helpers therefore must stay non-blocking and leave errno as the system call set it. I need to check that, or a quiet socket would look like a dead one.

Beyond this file, the socket layer has to provide everything used here: local and peer endpoint queries, the receive-buffer setter, send-within-timeout, send-to, receive and receive-from, the wait primitive, and the connect attempt. The other connection code that still uses getsockname, send, shutdown and recv should move to the same layer at the same time. LookupHost now takes a host-order integer instead of in_addr, so every caller needs a look.

Tests should cover several behaviours. A UDP send with no host still goes to broadcast on the configured port. A "host:port" target overrides the port. Peer text for UDP datagrams and TCP clients keeps the dotted "a.b.c.d:port" form. A server with all slots taken still accepts and closes the newcomer. A timed connect to a port that refuses fails, and a signalled wake aborts it before the timeout. A send to a peer that has stopped reading returns within roughly SendTimeoutMs rather than hanging.